The host validator's tests assume every build can count allocator calls, locks and system calls during renders. Sanitizer builds replace the allocator and are built without the render-counting library, so the validator there reports the render checks as "not counted" warnings instead of figures, and the tests fail. I want the validator tests to pass in both kinds of build. Where counting is available they should keep checking the exact counts and the faulty component's allocator failure. Where it is not, they should check that the validator says plainly that it could not count.

Two tests are affected. The one for a well-behaved component expects " passed, 2 warnings, 0 failed" and looks for exact counted lines. One is "takes at most the plug-in mutex (0 allocator calls, 64 locks, 0 system calls in 64 renders)" and the other is "allocates and locks nothing (0 allocator calls, 0 locks, 0 system calls in 64 renders)". The faulty-component test expects the FAIL "rendering through the entry allocates nothing, takes at most the plug-in mutex: 128 allocator calls in 64 renders". In a sanitizer build none of this can appear, because the counting library is not there to load into the worker.

I don't want to delete or skip these assertions, because the counted figures are the point of the checks. I'll branch on a build-time value, RENDER_COUNTING, which the build has to supply to the test target. It should be set only where the counting library is built and linked. I use an ordinary `if` on it rather than preprocessor conditionals. That way both branches are always compiled, and a missing definition fails the build instead of quietly picking one side. I still need to confirm that every configuration defines it, including the sanitizer ones.

Without counting, the clean component should get a WARN reading "rendering through the entry allocates nothing, takes at most the plug-in mutex: not counted: this build has no render-counting library". The summary should become 4 warnings, 0 failed. The rise from 2 to 4 is probably the two counting checks, entry and fast-dispatch, each turning into a warning. I only pin the entry message text and the total, not the fast-dispatch wording. The faulty component has a simpler edge. Its allocator failure can only be seen when counting, so I assert it under that condition alone. The total "validate: 56 checks, " stays unconditional, since not counting changes a check's verdict, not the number of checks. The other expectations in both tests, such as the sustained full-scale warning and the list of checks run, are unaffected.

The header of the counting library should explain the two ways it is used. Tests that count link it, and the validator loads it first into its real-time worker. It should also say that arming and disarming happen on the thread being counted. What the tests must pin down is this: a non-counting build reports "not counted" as a warning and never as a pass or a failure, and it still reports nothing as failed for a clean component.